The game history records what paid each spin, but it never records a double-or-nothing round. A player looking back at a spin cannot see that they gambled the winnings, how much they staked or what they ended up with. The history should show all three.

Right now offerDoubleOrNothing loops on state.PlayAgain. Each round clears the flag and asks the host to play the pyramid or the card game, depending on state.BonusGame. The round changes state.Winnings, and once it ends nothing keeps the amount that went in. The rules already log their events through the recall pointer on GameContext, which is null when no recall is kept. So this function should fill in the recall as well.

I'll save state.Winnings as the stake before the loop, because the loop changes it. A switch to the other game can make the loop run more than once, so I'll record only after it ends: the played flag, the stake, and the final state.Winnings as the result. All of this is skipped when context.recall is null. I'm assuming the callers only reach here when an offer really happens. The finishAtOnce path is documented as making no double-or-nothing offer, so that probably still needs a check. A test should pin down the recorded stake and result across a game switch, and should show that nothing is recorded when no recall is set.